The scroll-window layer's single message handler now runs as two paths, one for when the skin is active and one for when it is not. TSkDialogWnd still calls the old single handler for repaint messages, CM_VISIBLECHANGED and WM_SYSCOMMAND. It has to be brought back in line so dialogs keep behaving the same whether or not a skin is loaded.

In AnswerWindowMessage, the dialog handles the repaint messages, CM_VISIBLECHANGED and WM_SYSCOMMAND by first passing them to TSkScrollWnd::WndProc. It then does its own work: it releases title caches, redraws, and reacts to the drag-move command. TSkScrollWnd no longer has a WndProc. It now has SkinnedWndProc and UnskinnedWndProc, and the old check that chose between them is moved into the protected ScrollWndProc. That helper runs the unskinned path when the skin is off or the window is destroyed, and the skinned path otherwise. The menu window already calls it in these same situations.

I'll call ScrollWndProc at the three places. I won't call SkinnedWndProc directly there, because this code may run with the skin off, and the old single handler handled both cases.

The destroy handling is the same in both paths through WindowGoes, so the Destroyed() checks after the repaint and WM_SYSCOMMAND calls still do their job. I still need to check what else in the dialog overrides or calls WndProc, and whether its constructor now needs the create key.

A test should check two things for each of these messages, with the skin on and with it off. First, the dialog still repaints its frame and title. Second, the dialog stops working on a message once the window is destroyed.